While the tunnel is changing, the main screen's status pill keeps showing whatever was true before. Start connecting from a secure tunnel and it still reads "Connection secured" with a closed lock while the red fill slides away. That tells the user something false. The pill should say what is happening instead: connecting, reconnecting or disconnecting, each with its own localized text and the open lock. Reconnecting and disconnecting should look and move like connecting, with the red fill leaving to the right. Secured and unsecured should keep their current look.

Today `applyState` handles `connecting` by setting the slide start to `-h / 2` and the fill colour to BackgroundLightRed, and it never touches the label or the lock. The text and icon therefore stay at whatever the previous state showed. That is how a slide cut short from secured still ends up reading "text_secured". `restingOffset` also treats only `connecting` as the state whose fill rests off to the right at `width() + h / 2`. The other changing states, reconnecting and disconnecting, are probably not given that treatment in the switch, so a status that means "changing" does not get the changing look.

I'll put `reconnecting` and `disconnecting` into the same case as `connecting`. One static helper will answer "is this a changing state", so `restingOffset` and the switch cannot drift apart. For the text, `showStatus` always prefixes "Connect-Connection" to the key, which does not suit phrases like "status_connecting". I'll split out a lower-level setter that takes the finished text and the lock image. It updates the label and the lock, lays out the content and keeps the existing accessibility notification. `showStatus` then builds on it, and a small `showChange` picks the status_connecting, status_reconnecting or status_disconnecting key and always uses lock_open_icon. Keeping one path for setting text means assistive tools hear about these changes the same way they hear about secure and unsecure.

The header needs the new declarations, and the class comment should describe the three changing states. The tests should check, for each changing state, the start offset of -21, the end offset of 408, the red colour, the localized text and the open lock. They should also check that a new state arriving mid-slide from secured ends with the connecting text and the open lock, not the secured text. Elsewhere, the main screen probably needs to map a reconnecting manager status through to the pill and the button.